Simplify how numeric pictures are parsed and compiled into a template, without changing any output. Today the parsed picture copies its currency text into a fixed buffer sized to the longest possible picture, so every parse result carries that buffer. The template builder keeps a separate "taken" table and a running group counter, which makes its layout rules hard to check. I want the same positions, characters and roles for every valid picture, including currency, signs, implied or written decimals, pictures with no integer digits, and asterisk-filled grouping, from code that is smaller and easier to verify.

Right now `buildNumericTemplate` fills `picture.positions` through a `put` lambda that also marks a local `taken` array. Currency goes in from the left or the right, then the signs. For decimal places it writes the digits and then the designator at `right`, and steps `right` back only when `right > 0`. It then tests `right < 0 || taken[right]` to decide whether any integer digits remain. Grouping runs a `counter` that starts at 1 for the units digit. It places a separator when the counter reaches 3 and the position is not `left`, and resets the counter to 0.

The `taken` table does no real work. Each write comes from the left end or the right end, so the free positions are always the range from `left` to `right`. A position is taken exactly when `right < left`. The decimal case fits this too. The old code holds `right` at 0 and then finds index 0 taken. If I always decrement, `right` becomes -1, which is also below `left`. Separately, `NumericPictureSyntax` copies the currency into `currencyText` with a `currencyLength` byte and reads it back through `currency()`. That is a `maxPictureLength`-sized array in every parse, only to hold bytes that are already in the picture text.

So I make `currency` a `std::string_view` into the parsed text, and `readCurrency` takes a substring instead of copying. The builder writes straight into `positions` and tracks only `left` and `right`. For grouping I could keep the counter, but a rule is easier to check than a counter. I traced the old counter: with the units digit at `right`, separators land at `right - 3`, `right - 7` and so on, which is `(right - at) % 4 == 3`, never at `left`. The old `at != left` exception only ever applied on the final iteration, so nothing after it depended on the counter. I also compute the group role (a shown digit under `*` fill without a written grouping designator) and the digit role once, outside the loop.

The edge cases to keep in mind are these. A picture that is nothing but decimal places ends with the designator at index 0. A picture that is nothing but currency and sign leaves `right` below `left` even without places. A grouping slot that would land on the leftmost free position must stay a digit, and the implied-decimal units digit must stay `DigitBlank`. Trailing currency is written right to left, so its bytes must keep their order.

The view brings a lifetime rule: the parse is valid only while its text lives. I'll note that on the struct and probably check that every caller compiles from the parse right away. The old `length > maxPictureLength` rejection in `readCurrency` goes away with the buffer. I need to confirm the width check still rejects a currency that is too long for the picture, because otherwise the builder would write past the array. `designatorCharacter`, `isSeparatorDesignator` and the character getters are small enough to become inline in the header. The formatting code that reads the template will probably need adjusting as it is reworked alongside this.

Tests should compare the full template, meaning characters and roles at every position, for a matrix of pictures. That matrix needs leading and trailing `$` and `~text~` currency, `-` and parenthesis signs, `.`, backtick, `v` and `V` decimals, zero, blank and asterisk fills, and widths where grouping hits the leftmost digit. It also needs pictures with no integer digits, and an over-long currency to pin down that it is still rejected.